The end-to-end driver for the setup form fails in two confusing ways under Wine. First, it refuses to find a control whose size differs from the design, even when the control sits in the right place. The form may widen controls so their text fits Wine's font, so these checks fail with nothing more than "missing control", which says nothing about the cause. Second, a message box that was only just created sometimes gets recorded with "<no answer>" as its caption or text. Controls should be found by class and place. A size mismatch should be reported rather than treated as a failure. A failure should say what actually sits on the bar or page. Message boxes should be read reliably.

Right now `SetupWindow::Find` matches a child window by three things: its class, its top-left corner in form coordinates, and its width and height when the layout table gives a width. If any of these differs, the function moves on to the next child, and the control counts as absent. Because the size is part of the match, a control that Wine's font made a little wider simply disappears. The report then says "missing", and there is no hint of what was actually on the page.

My fix is to take the size out of the match and check it separately. `Find` will keep only the class and the position. I'll add `HasDesignSize`, which looks up the control and compares its rectangle with the design width and height. It returns true when the design gives no width, when the place is unknown, or when the control is not found. That way it only complains about a control that is present but the wrong size. Absence stays `Find`'s business.

I could have loosened `Find` to allow some tolerance on size. I'm not doing that, because any tolerance value would be arbitrary and would still hide what really happened. Reporting the size as a note keeps the test strict about layout and honest about the font.

To make failures readable I'll add `Describe`. It walks the descendants of the control's holder and lists each child's class, position and size, using `snprintf` with `%ls` for the wide class name. If there is no place or holder, it says there is no bar or page to hold the control. The walk's `Caption` step needs to call both helpers: it notes the description when `Find` fails, and notes the mismatch when the size differs. The header comments and the layout-table comment should also say that sizes are reported, not required.

The message box problem is timing. `WindowText` uses `SendMessageTimeoutW` with a timeout of `kMessageTimeoutMs`. A box that was just made may not answer while its owner thread is still setting it up, and in that case we record "<no answer>". I'll give that string a name, `kNoAnswer`, and in `AnswerBoxes` retry the caption and text reads up to 20 times, sleeping 100ms between attempts, until neither read comes back as the sentinel. If the box has no text control, the text is empty, which is not the sentinel, so it doesn't prolong the loop.

A test should check three things. First, a control that is widened but correctly placed is still found, and a size note is produced for it. Second, a control that is genuinely misplaced produces the holder description. Third, a message box that is slow to answer is recorded with its real caption.